When I load a kit or start a new kit, the new kit's sounds can lack things my existing steps use, and those steps get dropped with no word about it. The status line reads as if the load went cleanly, for example "New kit" or the usual loaded message. I want the message after a kit load or a new kit to also say which of my steps the kit's sounds lack and let go. The full list should be one hover away, and the host's log should get it too. Then I know what I lost and can undo if I need to.

Today loadKit and newKit push an undo snapshot, then call ob::copyPatternIntoProject to put the loaded or blank pattern into the project, commit, refresh, and report. The report is reportLoaded for a load and report("New kit", StatusKind::Done) for a new kit. Nothing comes back from the copy about what it dropped. The copy can now say that: it accepts a vector of ob::GoneRef to fill with what the new sounds lack. So the first step is to pass a local vector into both call sites and keep it.

For the wording I want to reuse what the editor already has for this kind of loss, not build the sentence by hand. goneReport in editor/gone_report.h takes a lead, a tail and goneNames(gone), and returns a line plus a detail. I add reportGone, which runs after the normal report and amends pendingStatus. The lead is the existing text followed by "; your steps", and the tail is "which its sounds lack". If the line comes back empty, nothing was lost and the status stays as it is. Otherwise the line replaces the text and the detail is stored. A clean Done becomes Changed, since the project now differs from what the user had. Failed and other kinds stay untouched. If there is no pendingStatus, reportGone does nothing.

Status needs a new detail field. That makes every aggregate initialiser one slot longer: the one in report(verb, name, …) here and the inline report in the header. On the view side, the destructor path that tells the host has to append the detail after a newline, so the log gets the whole list. The status line shows only the short line, with the detail kept for hover. showStatus clears any old detail so it can't carry over to an unrelated message.

One edge case: replacing the text wholesale leaves status.name pointing at offsets in the old text. Since the new line starts with that text, the offsets probably still hold, but I should check that goneReport keeps the prefix intact. Tests should cover a kit whose sounds lack a step in use: the status should gain the suffix, switch from Done to Changed, and carry the detail. A kit that drops nothing should leave the message and kind exactly as before.